Whether a day the publisher offers is believable is judged against the computer's own calendar date, plus one day of grace. This depends on where the computer happens to be. A machine far west refuses a day that has already begun on the other side of the world. A machine far east accepts a day that has begun nowhere yet. The limit should be the newest date anywhere on Earth at this moment, so every computer applies the same rule. The unit tests should pin that rule down, including the exact hour the next date begins.

Today the check is built on the local date. The record-day decision is handed `Today` and lets a claimed day of `Today.addDays(1)` through as "tomorrow is possible". A claim of `Today.addDays(2)` gets the address's day instead, with a note. The harvest start plans against `QDate::currentDate()`. The local date plus one is the wrong yardstick. The earliest time zone runs at UTC+14, so the newest date on Earth is the UTC moment shifted fourteen hours, whatever zone the computer is in. Take 11:00 UTC, seen from UTC-12 where it is 23:00 the day before. Local plus one falls a day short of the date already running at UTC+14. From UTC+14 itself, local plus one is a date that has begun nowhere.

My plan is a small pure function that takes a moment and returns the newest date on Earth. It needs an overload for the current time, which the engine's planner call will use in place of `QDate::currentDate()`. `DayToRecord` will then take that newest date directly instead of "today". Probably its internal one-day grace goes away, but I still need to check that in its body. I prefer this to keeping the grace and feeding it a UTC-based "today". That alternative would still mix a zone rule with a fixed allowance, and the boundary would land at midnight UTC instead of 10:00 UTC.

The tests need to pin the boundary. At 09:59 UTC on the 13th it is 23:59 at UTC+14, so the newest date is still `Today`. At 10:00 UTC the next date begins. Late in the UTC evening it stays `Today.addDays(1)`. I also want a moment expressed with an offset of -12 hours, 23:00 on the 12th. It is the same instant as 11:00 UTC on the 13th, so it must give the 14th. This shows the function converts to UTC rather than reading the wall-clock date it was given. These rows only work if the file's `Today` is 13 December 2026, which I need to confirm.

In the `DayToRecord` test I now pass `Today.addDays(1)` as the newest date. The rows stay the same in substance: a claim of the day after `Today` is accepted, and a claim two days ahead falls back to the address's day and is noted. I rename those rows to say what they now mean. Everything else that still calls the old form, such as the collect path, has to switch to the newest-date rule too. An end-to-end check under a faked clock in the far west and far east belongs with the collect tests.